Opening a folder in the directory browser costs one listing plus a separate status request for every entry, only to learn whether each row is a folder, a file or a broken entry. Large folders pay for this. The listing should give each entry's kind along with its name. That kind must be exactly what a status request on the entry's path would answer, for every kind of entry: links to folders and files, dangling and looping links, links to links, pipes, and names that are not UTF-8. Failures must be the same as the plain name listing's, including the injected listing fault.

Today the browser lists names and then learns kinds one path at a time. The screen's listing goes through a names-only walk, and the single-path row setup probably has each row ask for its status. I want a listing that returns name and kind together. The kind should come from the directory read's own entry type where it has one, with a follow-the-link stat relative to the open directory only for links and entries of unknown type. The browser can then feed those kinds straight into its rows. Search results still carry bare paths, so that route keeps asking status once per path.

The real risk is that the two sources of truth drift apart. The quiet status currently goes through std::filesystem's status. I plan to move it onto ::stat so that it and the listing's stat-based path classify the same way. A path with a file in the middle (ENOTDIR) should count as missing and set no error. Other failures, such as a looping link's ELOOP, should still set the error code but come back as missing. In the listing, any fstatat failure counts as missing, which agrees on kind. A fifo gets a concrete entry type that is neither folder nor link, so it falls to "other", the same as status answers for it.

The tests for this file should pin that agreement down entry by entry rather than trust the reasoning. The fixture folder should hold a folder and a file, a file and a folder whose names carry a raw 0xE9 byte, links to the folder and to the file, a dangling link, a self-loop, a link to a link, and a pipe. For each listed entry I compare its kind to the quiet status of folder + "/" + name. I also check the whole map against expected kinds. The odd byte must round-trip to the same wide form entry_names produces, L"odd\xDCE9", and no name may appear twice. The listing should also give the same names in the same order as entry_names, so callers can switch without any change in ordering.

Failures must match entry_names too. Listing a missing path and listing a regular file both throw filesystem_error. The test-hook fault has to be honoured by the new listing as well: the fault makes the next listing throw, and the one after it succeeds with the single file. If the listing ignored the hook, the existing unreadable-folder tests would quietly stop covering the browser.

Outside this file, the browser screen needs a listing result that carries paths and kinds together. Its sort must move the kinds along with the names. Both the constructor and refresh must use the listed kinds. A browse-level test should check each row's icon against status, with no icon for a missing entry, and check that refresh takes kinds the same way, for example by leaving to-file iconless after its target is removed.